The folder-size walk that totals a folder's files and bytes sits under the check module, yet it is generic filesystem code that state code and a benchmark also rely on. Wanted: it lives with the other platform filesystem helpers, so callers stop depending on check for it.

Right now the benchmark that races our folder walk against /usr/bin/du includes check/folders.h and calls check::folder_totals, storing a check::FolderTotals in its Timing struct. The walk has no real tie to checking. It opens the root with O_DIRECTORY, spreads the listing over usable_cores() threads clamped to between 1 and kMaxThreads, and sums bytes and files, which is plain platform work. Its home in check forces state and bench code to reach into check for a filesystem primitive. Keeping a forwarding alias in check would leave that dependency in place, so I am moving it outright into the platform namespace under platform/folder_trees.h.

For this benchmark that means swapping the include and qualifying FolderTotals and folder_totals with platform:: in the Timing member, the warm-up call and the timed lambda. The turn-taking loop and its minimum timings stay as they are. Elsewhere, the RomFS row and extracted_files in check need the new header and qualification, and the folder-totals tests need to be renamed to match. Those tests should still pin exact byte and file counts on one CPU and on every CPU, including the tree deeper than the path limit.